Building an index leaf by leaf is slower and heavier on memory than it should be. Every entry on a page currently carries its own heap-allocated copy of its key, so adding, removing and moving entries means moving many small strings. Pages should hold their keys packed together at the order's key length, so these operations copy plain bytes. The bulk tree writer must build on that layout and still produce the same pages it does today: the same split points, the same rec-width widening and the same parent keys.

Today `TreeWriter::push` takes an `Entry` by value. The `Entry` owns a `std::string` key plus `rec`, `child` and the mutable `trail`/`stored` counts. For a leaf, `push` widens a copy of the page format for the new rec, measures the entry against `p.entries.back()`, and prices the entry as the widening of every existing entry plus the new entry's bytes and stored key bytes. It calls the page full when `lv.used + cost > leaf::kSpace`, or, for an interior page, when the entry count reaches `interiorCapacity(shape_.length)`. A full page that is not empty gets written. Its last entry goes up one level, and the entry is then hand-priced again on the fresh page with `storedAfter(nullptr, ...)`.

`Page` is becoming a columnar class: keys side by side at `length_`, with a parallel vector of `Slot`. `Entry` goes away. `measureEntry` now measures entry `i` of a page against the key before it in that same page. That drives the shape of the new leaf path. The key has to be in the page before it can be measured, so I append it with `p.insert(p.size(), key, rec)`, measure it there, and price it as before. If it fits, I commit the cost, the widened format and `keyBytes`. If not, I take it back out with `p.erase`. I could call the new `storedAfter(prev, key, trail, shape)` on `p.lastKey()` directly. That would mean computing the trail separately and keeping two measuring paths in step, so measuring in place is simpler. An append and erase at the tail of two flat vectors is cheap.

The old function duplicated the pricing for the fresh page after a split. I'd rather handle the split once and then call `push(level, key, rec, child)` again. The fresh page is empty, so the entry is measured with no predecessor, which matches the old `storedAfter(nullptr, ...)`. Its cost is charged to the fresh level and its format widened, through the same code. The recursion also avoids holding `lv` or `p` across `push(level + 1, ...)`. That call can grow `levels_` and leave those references dangling, so nothing after it may touch them. The up entry must be copied out first, as `upKey` in its own `std::string` with `upRec` and `upChild = p.offset`. `write(p)` and the page move would otherwise invalidate a view into the page's key bytes. `finish` needs the same copy-out before it writes each page and pushes upward, and `add` just forwards `key` and `rec` with child 0.

Edge cases. An empty page must always take the entry, as it did under the old `!p.entries.empty()` guard. On a leaf that becomes `p.size() == 1` after the tentative insert, and for an interior page it is `p.empty()`. Without this, an oversized entry would recurse forever. The widening term must count only the entries already there, so it multiplies by `p.size() - 1`. The fit test stays `<= leaf::kSpace`, the complement of the old `>`, so an entry that fills a leaf exactly still goes in.

`startPage` now has to build `Page p(shape_.length)`. A default page has key length 0, and every insert would misplace bytes. The same applies wherever pages are created elsewhere, such as `Order::load` and `Order::newPage`. Callers of `p.entries`, `last()`, `sameEntry` and the search code move to `size()`, `key(i)`, `rec(i)` and `child(i)`. Writing and decoding pages, and `leafFreeSpace`, probably need a look as well.

Tests should build an index from a sorted key set large enough to need several levels and compare the pages byte for byte with what the current writer produces. They should also pin down a key that fills a leaf exactly, a rec large enough to force widening and so a split, and a build whose last page forces the root to rise in `finish`. Each parent key must equal the last entry of its child, which is exactly what `descend` checks.